Several helpers are declared and defined but apparently never called anywhere: a 3×3 matrix-times-vector routine in the geometry code, an upper-casing method on the token string list, and an animation-period getter plus a refusal check on the viewer. They add maintenance weight and mislead readers. Remove this dead code without changing behaviour.

The geometry source defines MatrixTimesVector, which multiplies a row-major 3×3 array by a CCoordinate, and its header declares it next to PlaneThroughPoints and IntersectSegmentPlane. As far as I can tell nothing calls it. The same holds for CDataString::ToUpper, which upper-cases every token in place, and for the viewer's AnimationPeriod() getter and private RefuseWhileAnimating() declaration. I am deleting them rather than keeping them "just in case" because unused public helpers look like supported API and invite stale copies.

Each removal has to cover both the declaration and the definition so nothing dangles. RefuseWhileAnimating may also have a definition in the viewer's source file, and that still needs a check. Before deleting anything, I'll grep the whole project, tests included, for each name. For ToUpper, the free function ::ToUpper is a separate function and stays. No new test is needed. The existing build and tests passing is the proof that nothing depended on these.